The benchmark source and several test and library files no longer match the project's formatting rules. Some lines run past the column limit, and one long benchmark registration chain is wrapped in an odd way. Bring these files into line with the formatter so a formatting check passes and later edits don't create unrelated whitespace churn. Behaviour must stay exactly as it is.

In BM_Overlays, the `loaded` expression puts the ToggleMask/Calibrate ternary on the same line as the declaration, so the line is too long. The BENCHMARK(BM_Overlays) registration also packs its four ->Arg calls onto one line and only breaks before ->Unit. I want the layout the formatter itself would produce, not a hand-picked one. That means breaking after `loaded =`, lining the ternary's second branch up under the first, and putting each chained call on its own line once the chain doesn't fit. A custom wrapping would just be rewritten by the next formatter run. The same rewrapping applies to SaveFile, the snprintf in ApplyDarkFrame, and the long test lines.

None of this may change semantics. The ternary still picks ToggleMask for kMask and Calibrate otherwise, and the result is still compared with KZ_OK. The registered args and the millisecond unit stay the same. The check is that the formatter reports nothing and the existing tests and benchmarks still build and run unchanged.